When the factory partition's boot loader is broken, the updater never repairs it if the partition's GRUB version file says it is as new as, or newer than, the package's, or if that file cannot be read. A factory partition with a broken loader boots nothing, so no later run could fix it. The version file is also copied by a plain `cp`, so an interrupted or failed write can leave it torn, or naming a loader that never reached the disk. Wanted: a loader that does not verify is always replaced, and the version file is only ever old or new, never partial.

Today the factory GRUB update runs three copies with the tools: the loader into the loader directory, the checksum list, and finally `cp -f GRUB_VER /tmp/bootmnt/GRUB_VER`. Whether it runs at all depends only on the build threshold and on comparing the package's GRUB version with the partition's. That comparison is what every later run trusts. So the version file decides whether anyone touches the loader again, and at present nothing makes sure it tells the truth.

There are two ways it can lie. The first is content: if the loader on the partition has been damaged but GRUB_VER still reads "2" (equal), "9" (newer) or something unreadable like "x", the version rules say there is nothing to do. The partition is then left unable to boot forever. The second is ordering and atomicity. A `cp` that is cut short can leave GRUB_VER half written. A version file that names the new build can also reach the disk before the loader and list do. Either way the next run skips the update over a loader that is not whole.

For the first, I make the loader's verification an input to the decision. If the partition's loader does not verify, the updater logs "GRUB on factory partition does not verify, replacing it" and rewrites it whatever GRUB_VER says. A loader that does verify keeps the old version rules, so a newer partition version still means result 0 and no message. I prefer this to, say, treating an unreadable version as "older". That would not cover the equal or newer cases, and those are exactly the ones where a damaged loader gets stuck.

For the second, the version file stops being a shell copy. The updater reads the package's GRUB_VER itself and replaces the target whole through a write to another name, fsync and rename, via `durable_file_replace`. It does this only after the loader, its list and their directory have been synced by a new `loader_durable` step. If that sync fails, the result is -1 and GRUB_VER stays old, so the next attempt writes both again. If the version write fails, the old GRUB_VER stays readable and whole, and the loader is simply updated again next time. Seeding a partition that never had GRUB_VER goes through the same whole-file path instead of `cp -af`. One edge: the package file is read into a fixed buffer, and a read that fills it is treated as a failure rather than silently truncated.

The existing Commands test has to drop the version copy from the commands the tools see, because only the loader and list copies remain external. It should now check the version file directly. GRUB_VER on the partition equals the package's when the result is 1 and is unchanged otherwise, and no GRUB_VER.new is left behind in any case, including the failed and killed copies.

The new test covers both the GRUB and EFI boards. For the broken cases it empties the loader first, then runs the update and verifies the factory partition afterwards. For equal, newer and unreadable partition versions it expects result 1, the "replacing it" message, factory-verify 0 and the package's GRUB_VER. With an intact loader and a newer partition version it expects result 0, no updater errors and GRUB_VER untouched. The boot device must be released every time. The fault matrix gains rows for a failing fsync on stage2 and an ENOSPC on GRUB_VER, checking that the version file never gets ahead of the loader.